Casting a temple vote reads vote.rec, bumps the count and writes it back in separate steps. Two nodes voting at once can therefore lose one of the votes. Every vote should be counted even when nodes race, and a count already at the 16-bit ceiling must stay there.

Right now count_vote(k) calls read_votes(), increments templestate.vote.votes[k] if it is below INT16_MAX, and then calls save_votes. Nothing holds the file across that sequence, so another node can load the same old counts and save over my increment. The call-tables code already has add_vote(answer, votes), which takes a lock, reloads, increments and saves inside it, and the racing-votes test checks that concurrent voters are all counted. So I'll route count_vote through add_vote with k + 1, because add_vote takes a 1-based answer. I'll exit via exitit() on failure, as before, and let add_vote refresh templestate.vote with what it wrote. That's better than adding my own locking here.

One gap: add_vote currently wraps the count through a static_cast, while count_vote saturates at INT16_MAX. I'll move the ceiling check into add_vote so the behaviour doesn't regress. A test should seed one answer at INT16_MAX, call add_vote on it, and expect the count to stay at INT16_MAX.